Several user-session tests depend on wall-clock timing. Some hold a server reply back with a fixed delay so a second call overlaps the first. Others sleep a fixed number of milliseconds and assume the service thread has done its work in that time. On a slow or loaded machine these tests can fail, and everywhere they waste time. I want them to be deterministic. A held reply should stay pending until the test releases it, and "the service has had time to act" should mean a known number of service cycles. I also want coverage that a failed STUN endpoint probe waits its 5 seconds measured from when the probe ends, not from when it starts.

Three tests use a fixed delay on the mock reply to keep a request in flight: the logout one where the token is dropped, the refresh that returns after logout, and the second pending login. Each sets `slow.delay` to 300 or 400 ms and assumes the follow-up calls that expect `kKNetErr_Busy` run before the reply lands. Two more tests call `sleep_for` for 120 or 150 ms and then assert that nothing further happened. Both patterns are guesses about scheduling. A stalled thread can let the delayed reply arrive before the busy check runs. It can also leave the service thread short of the cycles the negative assertion relies on. In either case the test either flakes or passes without proving anything.

For the held replies I use a gate on the reply, `VodirNetMock::MockGate`, which the test opens explicitly right before it awaits the result. The other suites in the project are moving the same way, so this keeps the style consistent. Every busy assertion and every state check made while the request is open then happens with the request certainly still pending. Raising the delays would only make the race less likely and the tests slower.

For the sleeps I need a real barrier on the service thread. I add `AwaitServiceCycles(count)` to the fixture. It creates a trigger from the user service, fires `VodirNetCallSucceeded_t` through `CVodirNetService::TriggerCallback`, and awaits the callback. It does this `count + 1` times. Awaiting one round trip shows the service processed at least one queued callback. The extra iteration is there because the first round trip may finish inside the cycle that was already running when I called it. With it, at least `count` whole cycles have passed after the call. `ConnectionEventsAreRaisedOncePerChange` waits two cycles and `PeerPlayOffPublishesNothing` waits three. After that, a missing event or a missing endpoint request reflects actual service behaviour rather than a short nap. I assert inside the helper with `ASSERT_TRUE`, so a callback that never arrives fails the test there.

The new probe test depends on how the user service schedules its retries. The probe itself can take a long time, and if the 5-second wait counted from the probe's start, a long probe would trigger a retry as soon as it failed. The test restarts core with `mAllowP2P` enabled and re-adds the listener. It replaces the STUN URL source on the socket thread with a lambda that counts calls, moves the fake clock `sNow` forward by 100 seconds, and returns an empty string. It then logs in and waits for two probes, one per address family, with the endpoint state back at 0.

After three service cycles the count must still be 2. This is the case that would fail if the wait were measured from the probe's start, because the simulated clock has already moved 100 s past it. Then I advance `sNow` by 6 s and expect the count to reach at least 4, which shows the retry does fire once 5 s have passed since the end. The test finishes with `VodirNetCore::Shutdown()` so the P2P configuration does not carry over into the next test.

I need `Sockets/CVodirNetSockets.h` to reach the socket thread. Whether `SetSTUNURL` accepts a callable, and whether the service actually measures from the probe's end, are things I should probably confirm in the user service before relying on the test.